The frame's key-type tables and VM key setup are plain objects that anything can write in place. Meanwhile a link's worker may be reading them to send keyboards to scales. A send that begins before an edit should go out with the setup it began with, and the worker should never read something the editor is rewriting. These two settings need to be shared read-only and changed only as a whole. The tests must follow the new access.

Today `CMainFrame::KeyTypes()` and `VmKeySetup()` hand back mutable references. Tests and other code poke `m_tables[...]` or `m_keyTypes[...]` directly. That is fine on one thread. But keyboard sends now run on link workers beside the editor, and the suite runs under ThreadSanitizer. So an in-place write there is a data race. The tables are also lookup data a send depends on, so a half-changed table could send wrong key meanings. The shape that fits is a holder: `Get()` yields a snapshot for readers, and `Change()` applies a lambda to a copy and then publishes it. A mutex around the fields would be the other route, but every reader would need to take it, and a send would still see edits made mid-send.

Here, in the setup-command window tests, only the reads need to change. The preset-keys check and the VM colour-name checks, on both the live frame and the reloaded `saved` frame, go through `Get()->`. The values they expect stay as they are: 21 and 0 for the Type2 and OtherTypes tables, "Snow" for the colour name. The writes in other test files become `Change` calls. `RegisterKeyboardTables` takes the holder itself, and how it reads from it is still worth a look. The tests should pin down that an options sheet's OK stores the edited table. They should also pin down that the VM setup is stored and saved at once even when the sheet ends in cancel.